The ward header's diet count reads wrong in Polish for counts like 2, 3, 4, 22: it shows "3 diet" where it should say "3 diety". Every count should use the correct Polish plural form, so the header reads naturally and matches the rest of the interface.

Right now WardHeader::count_text has only two branches. It returns "1 dieta" for exactly one and "%1 diet" for everything else. Polish needs three forms. The genitive plural "diet" is wrong for 2–4 and probably also for 22–24 and the like, which should read "diety". A similar shortcut, with one or two fixed forms, appears in several other views: the dashboard summary, the census total, the selection dialog, the PDF notice and the products messages. So rather than add another local `if` chain, I'm routing all of them through one shared helper, polish_plural::count_text, which takes the singular, few and many forms. The older census_diet_noun helper already handles the 2–4 range by hand. It should also move to the shared noun variant, so the rule lives in one place.

Edge cases to pin in a test for count_text(n, "dieta", "diety", "diet") are 0 → "0 diet", 1 → "1 dieta", 2 and 4 → "diety", 5 → "diet", 12–14 → "diet", and 22 → "diety". The ward header's output format is otherwise unchanged: number, space, noun.